When one server instance is in the middle of the shared Kerberos keytab set-up, other callers do not reliably wait for it. A second instance calling ServerInit, or the same instance calling ServerAuth, can run ahead of a set-up that has not finished. They may start a duplicate set-up, report success too early, or try to accept a token before the keytab is in place. I want every such caller to block until the running set-up completes and then go on normally. Concurrent servers should behave the same as servers started one after another.

Today the acceptor's keytab set-up is shared state. The first ServerInit to do the work reports "KerberosInitKeytab Succeed", and later ones that find it done report "ServerInit Succeed". The existing test FailedSetUpIsRetriedByTheNextServerInit shows that a failed set-up is left undone, so the next ServerInit tries again. What nothing covers is a set-up still in flight. A second caller probably checks a "done" state that is not yet true and then either starts over or proceeds without the set-up. ServerAuth on a freshly initialised instance has the same gap. I want one lock to guard the whole set-up. Every path that depends on it, including a joining ServerInit and ServerAuth, should take the lock or wait on it before going on.

The set-up touches process-wide state such as the keytab environment variable, which the ResetEnv test in the binding suite pins. Running it twice at once would interfere, so waiting is the right behaviour, not merely a convenience. Waiters must also re-check the result after the lock frees. If the running set-up failed, the next caller should still retry it rather than treat it as done. I also make the set-up lock reachable from tests through KerberosAuthenticationAPI::SetupLock(), so a test can hold a set-up open on purpose.

The test holds that lock and starts ServerInit on a first instance. It sleeps 300 ms so the first call becomes the one doing the set-up, then starts ServerInit on a second instance and ServerAuth on the first with a real client token. While the lock is held, neither call may finish. Once it is released, the first ServerInit reports "KerberosInitKeytab Succeed", the second reports "ServerInit Succeed", ServerAuth returns code 0, and the authenticated principal is the KDC client. The sleep and short timeouts make the test timing-dependent, which I accept for this case.